Several UI tests compare a window's displayed picture against an image loaded from the BMP file on disk. QImage equality also compares pixel format, so if the two images are stored in different formats the check can fail even when every pixel is the same. The tests should compare pixels only.

Right now the startup, pages and save/load tests apply EXPECT_EQ directly to the window's Picture() and a QImage loaded from the same file path. QImage's operator== also looks at format, not only pixel values. The window probably keeps its pictures in a different format from what QImage::load gives for a 1-bit BMP, for example after converting or scaling. That makes these assertions fragile, and they say nothing about what the user actually sees.

I'll add a small inline helper, UiTest::Rgb, next to Glyph and MarkedPicture in the shared test header. It converts to Format_RGB32, and both sides of each check will go through it. Doing the conversion in the tests keeps production code as it is, so the window doesn't have to store its pictures in any particular format. RGB32 has no alpha and can represent mono and indexed images without loss. The assertions still fail if size or any pixel differs. Every picture comparison in the startup, pages and save/load tests switches to the helper, including the variant-A and variant-B lift-state boxes.